Several in-process test files duplicate the same setup. The firmware tests, and likewise the bitmap-overlay tests, each define their own helper that turns a JSON value into text and frees it. The firmware fixture also builds its own connection in SetUp, points its event read and notify ids at the latest event, and clears the connection list in TearDown. This copied code can drift between files. The tests that need a device database with a live connection should share one common fixture and helper. Test behaviour should stay the same.

Right now the Firmware fixture derives from DeviceDb. In SetUp it calls connection_create(0, -1, nullptr, nullptr) and sets conn->event_read_id and conn->event_notify_id to event_get_last_id(), so that events emitted by the test are the only ones that show up. TearDown calls DeviceDb::TearDown and then connection_list_clear(). The file also defines a local Text(json_value*), which writes the value or returns "NULL" and then calls json_unref. The bitmap-overlay tests carry an identical Text. That shared pattern is what I want to pull out.

I plan to move the connection setup and Text into a shared header, connection_fixture.h, built around a ConnectedDeviceDb fixture. A standalone helper function would be the lighter option, but it would still leave every fixture creating and clearing connections by hand. A base class keeps the order of setup and teardown in one place. Firmware then derives from ConnectedDeviceDb, calls its SetUp and TearDown, and drops its own conn member. It keeps its firmware-specific state: the temp directory, config_firmware_path, config_max_concurrent_updates, and the sims. Events() still calls Text(event_json_since(conn, 0)), so both names have to come from the shared header. Text has to live at a scope the anonymous-namespace code can see without clashing.

I still need to check that the new fixture keeps the same event-id initialisation, or Events() could start returning events from earlier tests. I also need to check that clearing connections happens in the right order relative to the database teardown. The best check is that the existing firmware and bitmap tests pass unchanged, especially the ones that assert on Events() output.